A few statements in the RasterReference test TextureCoordinatesAndDepthFollowTheExactValues run far past the line width the rest of the code keeps to. These are the u2/v2 tolerance expressions and the depth `excess` update. The overlong lines are hard to read in side-by-side review and stand out against the project's formatting. I want them wrapped to the usual width, with no change to what the test computes or asserts, so the file reads consistently and later diffs stay clean.

The texture-coordinate check computes u2 and v2 as tolerances. Each is the absolute second difference (ul - 2u + ur) scaled by 255·8, plus the first-difference spread in x and y scaled by 255/256. Each fits on one very long line. Further down, the depth check takes the minimum over the three vertices of |z − plane| minus an allowance built from 2.0, quant, and ex/ey times the distance. That update is also a single overlong line. Nothing is wrong with the arithmetic. The only problem is that these lines go well beyond the width used elsewhere in the test.

I'll reflow these lines only. For u2 and v2, the natural break is before the second `+` term, with the continuation lined up under the start of the right-hand side so the two-term sum is visible at a glance. For `excess`, the best split is after `std::min(`, which keeps the long subtraction whole on the next line. I won't split inside the allowance parentheses.

I'll leave the other long-ish lines alone, such as the eu/ev declaration. They seem to fit the limit already, or at least they aren't the offenders.

Operator precedence and term order must stay exactly the same. The sum and the 255.0 / 256.0 scaling only need to be kept together on one side of the break. No behaviour changes, so no new test is needed. The existing test should build and pass exactly as before. A formatter run over the file is the quickest way to check the result matches house style.